Every place that destroys an `Expression` carries more inline code than it needs. The destructor decides inline between two out-of-line routines: one for tall nodes and one for chain links whose chain length the height does not count. Destruction should stay stack-bounded for deep trees and long chains, with a much smaller inline footprint, because it lands in the frames of recursive rules.

Today `~Expression` tests `summary.height > kDestroyedByRecursion` and calls `tear_down`. Failing that, it tests `summary.height > 1 && is_chain_link()` and calls `unchain`. Both callees are noinline, but the two comparisons, the variant-kind test behind `is_chain_link`, and two call sites are inlined wherever an expression dies. That is code in every recursive rule, which works against the intent stated in the comment above them. I'd rather keep one cheap test inline and one call: when the height is above 1, hand the node to a single noinline routine. That routine decides between the tall path and walking a chain down its heads one link at a time. Leaves and moved-from nodes, which are one level tall, skip it as before. Short non-chain nodes now pay a call that does nothing, which seems a fair price for the smaller destructor.

The new routine must check tallness before chain-ness so that a tall chain still takes the tear-down path. For a short node that is not a link, it must return and let ordinary member destruction run, not destroy anything itself. The `Expression` overload of `tear_down` and `unchain` go away, and their bodies probably fold into the new definition. Tests should cover a very deep nested expression, a long access/call chain, a chain whose links hold tall arguments, and a moved-from node.